The wave player can crash or abort when a sound plays to its end, or when playback is stopped or the window closes during or after a play. With Qt 6.4's PulseAudio backend, the sound server sometimes answers an audio output after that output has already been deleted, and the answer arrives on the server's own thread. Playback should finish cleanly at the end of the file. Stopping and closing should never leave a pending server callback pointing at freed memory. Shutting the player down mid-play must not crash the program.

Right now Play builds a WaveSource owned through a unique_ptr and a QAudioSink parented to the control, then starts the sink on the source. FollowPlay ends the play when the output has failed, or when m_source->atEnd() is true and either every frame has been played or the count has stalled past kStallMs. EndPlay reads processedUSecs to set m_frame, stops the sink, deletes it right away, and resets the source. The trouble is in Qt 6.4's PulseAudio output. When it runs dry while its source reports atEnd, it asks the server to drain the stream and to reply to the output itself. That request is still outstanding when we stop and delete the output, so the reply lands on the server thread at a dead object.

The fix is to keep the output from ever seeing the end. I'll subclass WaveSource as a private Feed whose atEnd always returns false, while the real end stays available through a Finished method. FollowPlay then uses Finished, with the same allPlayed and stall conditions, and ends the play itself once everything handed over has played. Because of that, the output never issues a drain. I could instead try to wait for the drain reply before deleting, but nothing in QAudioSink exposes that reply.

Deletion needs care too. Deleting a PulseAudio output runs the event loop, so a direct delete inside EndPlay can let clicks or timer updates re-enter in the middle of a command, or during the control's own destruction. So EndPlay will call deleteLater. That means the sink can't stay a child of the control. Qt passes the parent on to the output's inner part, which would then be destroyed along with the control, partway through its destructor. So the sink gets no parent, and the Feed becomes a child of the sink, because the output keeps reading it until the output is deleted. m_source turns into a raw Feed pointer, nulled in EndPlay, and the header loses its memory include and gains the forward declaration. EndPlay returns early when no sink exists, and it still computes m_frame before calling stop. A failed start still goes through EndPlay.

A test has to play files through to the end and also stop them partway, confirming the position order and that nothing crashes. There is one more issue. The PulseAudio engine is a static that disconnects at exit without taking its thread lock, so a late server event can abort the process after all tests have passed. The test's main therefore runs QTest inside a scoped QApplication, flushes output, and calls quick_exit so static destructors are skipped.